The route announcement always opens with "このバスは、<last stop>行きです。", which is built from the terminal stop's name. Callers that know a better destination wording, such as a GTFS headsign or a "via" form, cannot supply it. They need a way to state the bound text themselves, while the default stays as it is.

Today `generate(const RouteSource &)` returns nothing for an empty stop list. Otherwise it takes the last stop's name as `terminal`. It uses that name both in the opening line "このバスは、%1行きです。" and in the final "次は、終点、%1です。" line. The "行き" suffix is hard-coded, so a caller cannot write a destination such as a trip headsign. The GTFS import is probably the caller that wants this.

I'll add an overload that takes `bound` as a complete phrase. The opening line becomes "このバスは、%1です。" filled with `bound`. The existing one-argument form passes the terminal name plus "行き", so its output is byte-for-byte what it was. It still returns an empty list for an empty route before it touches `back()`. The terminal line keeps using the real last stop, because "終点" names where the bus ends, not how it is labelled. The header needs the new declaration. A test should pin down that the default output is unchanged, that a custom bound appears verbatim in the first record, and that an empty route gives no records.